Storing a work image back into a hand-made bitmap whose pixel buffer is shorter than its geometry writes past the end of that buffer. It should write only the bytes the bitmap actually has. The common equal-size case should also stop paying for a full copy.

Today `StoreWorkImage` copies all of `workImage.pixels` into `bitmap.pixels` from the start. It assumes the bitmap holds at least as many bytes as the work image. `MakeWorkImage` sizes the work image from the bitmap's geometry, so a hand-made bitmap whose `pixels` vector was resized smaller (say 6 bytes where the geometry implies 16) gets 10 bytes written beyond its end. The existing comment defends copying over a handover on allocator grounds. Since I am touching this path anyway, I prefer to swap the buffers when the sizes match: that avoids a full pass over the data, and the bitmap's old buffer is freed by `ReleasePlane`.

When the sizes differ, I copy `min` of the two sizes with `copy_n`. A longer bitmap keeps its tail bytes, and a shorter one keeps its size. `copy_n` and `min` probably come from the header already used for `std::copy`. A test should build the short case, fill the work image, and check that the bitmap ends up as exactly 6 bytes of the fill value. Both paths should leave `work.pixels` empty afterwards. The test file needs `<algorithm>` for `std::fill`.